The scheme model class still names its public operations after the form controls that used to call them: Edit1Exit, Edit2Exit, Button2Click, Panelvx1Click, NOTVh11Click and PVnKvitClick. These names say which widget fired, not what the model does, so the class and its tests are hard to read. Give them names that describe the operation. A refusal from the external-acknowledgement call should also be hard to overlook by accident.

TProgDunClass has no widget-specific behaviour, yet six of its methods carry widget event names. Each one does a single model operation. Edit1Exit validates and stores code part 1. Edit2Exit validates part 2, stores it, and derives the dimensions when the pair is accepted. Button2Click creates the configuration from both fields. Panelvx1Click handles a grid click, NOTVh11Click sets a slot's normally-open bit, and PVnKvitClick switches external acknowledgement. I am renaming them after those operations: leaveCodePart1Field, leaveCodePart2Field, createFromCodeFields, clickGrid, setContactNormallyOpen and switchExternalAck. The TForm1 slots keep their widget names, because there the name does describe the event. Only the model moves away from them. Behaviour and signatures stay as they are.

createFromCodeFields already returns a [[nodiscard]] bool. switchExternalAck's refusal result was silently dropped, so I am making it [[nodiscard]] as well. The form caller then has to consume the result explicitly. I am doing that with a [[maybe_unused]] local and a comment: the feedback already appears on the code field, the button state is put back in the grid data, and refreshView shows it. The scheme and grid-click tests call these methods directly, so they need updating. Their assertions stay as they are, including the false returns from switchExternalAck and the normally-open bit values. I should also check the rest of the project for remaining callers of the old names.